Clearing a service's recovery settings through our service connection does not reliably work. After asking for a service's failure actions to be removed, Windows can still report the old restart action, so a service we meant to leave without automatic recovery keeps restarting itself. Removal through `delete_failure_actions()` on a connection opened with change-config access should really delete the reset period and the action list, so that the service manager then reports zero actions. There should be a test against the real service control manager that proves this.

The service connection we get from `proc_system().open_service` with `ServiceAccess::CHANGE_CONFIG` has to be able to remove a service's failure actions. The trap is in how `ChangeServiceConfig2W` reads a `SERVICE_FAILURE_ACTIONSW`. A structure with every member zero or null, `lpsaActions` included, is taken as "leave the actions as they are", not "remove them". Only a zero `cActions` paired with a non-null `lpsaActions` clears them. The call still succeeds either way. So a removal that builds the all-null structure returns TRUE while doing nothing, and nothing in our code would notice. I still need to check what `delete_failure_actions` passes today and correct it to the clearing form.

A unit test with a fake system can't catch this, because the meaning lives inside the service control manager. I want a test against the real manager. It creates a throwaway service pointing at cmd.exe and gives it one `SC_ACTION_RESTART` action with a reset period. First it checks that the manager reports one action. Then it pins down the documented pitfall directly: sending the all-null structure succeeds and still leaves one action. This way the test itself records why the obvious form is wrong. Finally it calls `delete_failure_actions()` through our connection and expects zero actions.

For reading the settings back I'll write a small helper around `QueryServiceConfig2W` that returns `cActions`. It asks for the needed size, then allocates that size plus one `SERVICE_FAILURE_ACTIONSW` of slack, since the first call may report zero on some systems. If the query fails it returns 0xFFFFFFFF as a sentinel. That sentinel matters for Wine 8. There the service manager accepts and stores failure actions but cannot report them. On such a system the test still checks that each call succeeds, skips the effect checks, and ends with `GTEST_SKIP` so the weaker coverage shows up rather than passing silently. The skip comes after `DeleteService`, so the throwaway service is removed either way.

Other edge cases: a service with the same name may be left over from a previous aborted run. So before creating, I open it with DELETE access and delete it if it exists. Otherwise `CreateServiceW` would fail and `ASSERT_TRUE(service)` would fire for the wrong reason. The test needs rights to create services, as the neighbouring tests in this suite already do. I use `ServiceHandle` so handles close even when an assertion bails out early. I use `narrow(name)` to reach our narrow-string API with the same name.